A document today can only reach the reference database as the "tables.db" file under a templates or database root. The office also runs a shared database server, and documents should be able to open their database there as well. After the network locations or the server setting change, they should reconnect and keep the chosen counterparty and third party. Opening by templates root must keep working as it does now.

Right now CHolderDoc::OpenDatabase passes the templates root to DocumentDatabase::Open. ReopenDatabase passes a database root to Reopen, so DocumentDatabase works out the file path itself. Since only a directory goes in, a server address has no way to reach the connection. DocumentDatabase is getting OpenAt and ReopenAt, which take a location that is either a file path or a server address. The holder document should pass that location through unchanged.

I'm adding OpenDatabaseAt(location, sink) for this. It keeps the existing sink wrapping (Shown(message, {})) and the reset of m_database on failure. OpenDatabase stays as a thin wrapper that turns the templates root into its file with refdata::FctPath, so callers that only know a root keep working; that needs the refdata/schema.h include. I'd rather not have one function guess whether a string is a directory or a server URL. ReopenDatabase now takes the location directly and calls ReopenAt on an existing connection, which still holds the party selection. Without a connection, it builds one and sets the counterparty and third-party IDs, as before. Every caller of ReopenDatabase that passes a database root now has to pass the file path or the server instead, and each call site still needs checking. Tests should check three things: a document opened on a file location works the same as one opened by root, a reopen keeps both party IDs, and a document with no connection gets one on reopen.